The French user-facing text in the dossier tests, the doctors list tests and the attachment code is written with \u escapes, such as "pi\u00E8ce jointe" or "n'a pas pu \u00EAtre enregistr\u00E9". This makes messages hard to read and review, and a misspelled accent or wrong code point is easy to miss. The accented letters should appear as plain characters, for example "pièce jointe" and "être enregistré". The program's strings and the strings the tests expect must stay exactly the same, so what users see does not change.

Right now every accented letter in these literals is a \u escape. Most sit inside QStringLiteral, for example the messages from ActeAttachments::of and ActeAttachments::notOpenedMessage, the "courrier trouvé" count labels, and the failed-save messages in the tests. A few sit in plain narrow literals, such as "Sujet 'cit\u00E9'", the "/Non enregistr\u00E9s2" path pieces and the "J\u00E9r\u00F4me" name passed to fill. The escapes work, but a reader has to decode each code point in their head to check a sentence like the unreadable-document message. That is where a typo in user-visible French would slip past review.

The fix is to write the characters directly in the UTF-8 source and leave the text itself untouched. I am not moving the strings into translation files or shared constants, even though the tests repeat the product text, for example kNone next to "<< Aucune pièce jointe >>" in ActeAttachments::of. The tests are meant to spell out the expected message on their own, and merging the two copies would stop them checking anything. The change is purely about how the literals are written.

The risk is the compiler's source encoding. QStringLiteral and the narrow literals only produce the same code points as before if the compiler reads the files as UTF-8. For narrow literals, the execution character set also has to be UTF-8, because QString + const char* decodes them as UTF-8. I still need to check the build settings on every toolchain we target, MSVC especially, before relying on this. If that setting is missing, the product strings and the expected strings would be garbled the same way, so comparisons between them could pass by accident rather than fail.

Two characters need a decision. The non-breaking space in the recovery test, "l2\u00A0\n", must stay escaped: written literally it cannot be told apart from an ordinary space, which defeats the goal of readability. The stored-doctor expectation "D\u00ACArc" uses ¬, which is visible, so it can be written as "D¬Arc". It is an odd character to expect, but the point here is only to keep the expected text the same. Whatever reason lies behind it is left alone.

Shorter literals let the formatter pull several wrapped QStringLiteral calls back onto one line: notStored, the notOpenedMessage text and the failed-save QCOMPARE. I will re-run the formatter rather than wrap by hand. The same escape-to-character treatment applies across the dossier windows tests, the doctors list tests and the attachment source. Other files with the same pattern probably deserve the same pass, and I will search for \u00 to find them.

No new test is needed, because no behaviour changes. The existing comparisons already pin it down. The search tests with "hôp" and "HÔP" check that accented case handling is unchanged. The countLabel rows check the plural "trouvés", and attachmentFolderNotOpened and failedSaveMessages check the full sentences. Since the product strings and the expected strings both change form, these tests passing on every compiler does not by itself show that the code points survived.